Some answers are a large body with a short text before and after it, such as an envelope around a listing. Today the only way to send one untouched and uncompressed is to join all three into one string first, which copies the whole large body once more and briefly holds it twice in memory. I want such an answer sent as the three parts in order, byte for byte the same as before, without that copy.

Today `send_as_is` sets the optional Content-Encoding header. It then hands the body to httplib as a content provider of known length, over a shared string, because the library would compress a body given as content. An empty body goes through `set_content`, since a provider with nothing to give would otherwise stall. A caller with a prefix and suffix has to build one string of head, body and tail before calling it, which means a full copy of the body.

I'll add a sibling that takes `head` and `tail` as string views and `body` by value, and moves the body into a shared struct beside copies of the two short pieces. The declared length is the sum of the three sizes. The provider goes through the pieces in order and subtracts each size from the offset until it lands inside one. It then writes no more than what is left of that piece. The library asks again from where that write ends, so no single write has to span two pieces. An offset past the end returns false. Empty pieces are skipped because `offset < 0` never holds. The empty-content shortcut now needs all three pieces to be empty. `send_as_is` becomes a call with empty head and tail, so its behaviour stays as it was. The header also needs to declare the new function.

Tests should check several things. The bytes received should equal head, body and tail joined, and Content-Length should be their total. Cases with an empty head, an empty tail or an empty body should still work, an all-empty answer should still end properly, and the answer should not be compressed even when the client asks for it.